When an open order is paid in several steps and finalised more than once, each new sale picks up payment and detail rows that already belong to an earlier sale of the same order. That double-counts the money. Each sale should carry only the rows that paid it.

Today finalisation copies the order's payment and detail rows under the new sale's key. It keeps the order's own copies as deleted rows, and outside kiosk mode it then removes the order's rows. In kiosk mode the order's rows stay, probably so the order can be settled in parts. So a later finalisation sees the rows an earlier sale already took, now marked deleted, and copies them again. I'll filter the copy to rows not yet deleted. The deleted flag already marks "went into a sale", so no new marker or extra join against earlier sales is needed.

Re-linking the cash-drawer rows probably needs the same check; I still have to look. The header comment has to state the exclusion. A test should finalise one order twice in kiosk mode. It should check that the second sale holds only its own payment and detail rows and that the first sale is unchanged. The rollback-on-failure behaviour should still hold.